Some lines in this fuzz target run past the project's line-length limit. These are the summed name length and the light-direction validity check. They break the formatting convention the rest of the code follows, so the file should be reformatted to fit the limit without changing its behaviour.

The fuzz entry point, LLVMFuzzerTestOneInput, has two statements that run past the column limit. One is the volatile `named` sum of the EnvironmentModelFile(modelName) size and the sequenceName size. The other is the condition that aborts when a light's direction has a non-finite component or is the zero vector. Other files are being rewrapped to the same limit at the same time, so this is probably a project-wide pass with a narrower formatter setting rather than anything specific to this file.

I wrap the sum after the `=` and break the condition after the last `||`, so the zero-vector test sits on its own continuation line. I keep the grouping and operator order exactly as they are. The fuzzer must behave identically: it still aborts on a non-finite or all-zero direction and still reads `named` through the volatile. No test needs to change. Running the formatter check over the file should show it is now clean.